The interpolation command ("interpola") always runs in full, so a user cannot tell beforehand how much work it is or how long it will take on this machine. A "--stima" option should report the points, the points with a height and the expected time, and write no terrain file. This matches the estimate the field calculation is getting.

Today the interpolation command can only be run in full. Its test fixture checks that it writes the terrain and prints what it wrote, and nothing lets a user see the size of the job first. The field command ("campo") is getting a "--stima" mode that counts the work and states the time on this machine without writing anything. The interpolation should offer the same, with the same heading "Stima del calcolo (nessun file scritto)" and the same time line, probably formatted by the shared estimated_time_text. Here the estimate is simpler: the count of points and of points with heights, then the time.

The test should pin down that the output begins with the heading, then "Punti: 4" and "Punti quotati: 4" for the fixture's grid, then "Tempo previsto su questa macchina (". It should also check that the terrain file does not exist afterwards. The test matches only that prefix, because the core count and the seconds depend on the machine. The status must still be success. Whether the output path is validated here, as it is for the field, still needs a look.